When joining recordings, the viewer checks only whether the front output already exists. It never mentions an existing rear output and never tells the user why a chosen folder cannot be used. The viewer should ask once and name every existing file the join would replace. It should show a plain error when the folder is refused, so recordings are not silently overwritten.

Today the join flow calls the parameterless ConfirmOverwrite only when QFileInfo::exists(outputs.front) is true. That question is generic: it names no file and ignores outputs.rear. Sometimes the join target is refused outright, for example when the folder is a card recording folder or the output would replace one of the inputs. In that case the command needs a way to tell the user with a message box. So I am adding two helpers to FileCommands, which the header will declare privately. One is an overload ConfirmOverwrite(const QStringList& names). It appends the names, one per line, after the OverwriteQuestion text and goes through ports_.messages with kMessageYesNo, the same way the existing one does. The other is ShowError, which uses ErrorCaption and kMessageOk.

I'm overloading rather than changing the existing ConfirmOverwrite because other callers probably still use the nameless form, and I need to check that. The caller builds the list from file names only, not full paths, which keeps the box readable. A test should pin down that the question text contains each name, that a single "no" cancels the whole join, and that a refusal shows an error without asking anything.